Multi-frame encapsulated files can carry an Extended Offset Table (7FE0,0001) before Pixel Data, but frame splitting ignores it today. When such a file has an empty Basic Offset Table and no JPEG start markers to go by, the reader falls back to one fragment per frame and the loader reports an offset-table problem, even though the file says exactly where each frame begins. A usable Extended Offset Table should decide the frame boundaries ahead of the Basic Offset Table and the markers. A table that is inconsistent should be passed over as before. The loader's offset-table check should agree with the reader.

Right now `FrameFragments::Read` gets only the Pixel Data tag and the frame count. It tries a single frame, then a Basic Offset Table with one entry per frame, then start markers, and finally one fragment per frame, which is marked unresolved. The Extended Offset Table never reaches it. A file whose frames are described only by (7FE0,0001), with an empty basic table, therefore ends up with the wrong ranges. The helper `FileFrameFragments` that callers use lives with the compressed-frame code and passes nothing extra, and the loader's check does not look at the extended table either.

I'll add an optional `extendedOffsets` pointer to `Read` and try it right after the single-frame case, so it beats both a sound basic table and the markers. A file that goes to the trouble of 64-bit offsets probably means them to rule. I'll reuse the same consistency rules the basic table already follows. The element's length must be exactly 8 bytes per frame and not undefined, and its value bytes must be present. Each little-endian 64-bit entry must land on an item tag, measured from the first fragment's tag. The entries must ascend, and the first must be the first fragment. Because the entries ascend, I can walk the items once and advance an index instead of searching each time. If any rule fails, the function returns false and the existing chain carries on untouched. The result is still `Rule::Table`, so `Range` and `Owner` need no new case.

`FileFrameFragments` moves next to `FrameFragments` and looks up `tags::kExtendedOffsetTable` in the file. Its old declaration and definition go away, and the `CompressedFrameBytes` caller uses the `quillon::` version. The loader has to remember the extended table it read before Pixel Data, so it gets a `m_extendedOffsets` member. Its offset-table problem report should probably be computed through the same `Read` call, so the two cannot disagree. That part of the loader still needs a careful look.

The test fixture `FragmentsFile` gets an optional list of extended entries. It writes (7FE0,0001) and an all-zero (7FE0,0002) ahead of the pixel data. With 4-byte fragments, the item tags sit at 0, 12, 24 and 36. The test should pin down several cases. The extended table should work with no markers and an empty basic table, and it should override both the markers and a valid basic table. An entry that lands inside a fragment should leave the markers to decide. A table with too few entries, one that does not ascend, and one whose first entry is past the first fragment should each end up one per frame, unresolved. In every case the loader's OffsetTable problem should appear exactly when the result is unresolved.